The install session in core is supposed to be platform-neutral, but it still opens files through raw POSIX calls when it probes whether the install folder is writable. Its default services also reach straight into the Qt-backed network status query, which core does not link. Its rule that every public operation runs on the front end's thread is written down but never checked, so a misuse shows up only as a rare race. Core should carry no POSIX or Qt dependency, the failure text it reports should stay the same, and debug builds should catch wrong-thread calls.

The session does two things today that break core's layering. In DownloadFailureReason it includes fcntl.h and unistd.h and opens the probe file itself, with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then closes it and removes it to decide between "可读" and "无权限". SessionServices::System() builds checkNetwork from platform::QueryNetworkStatus(), which is the Qt-backed service, and the InstallSession constructor takes System() as a default argument. So anything that links core, tests included, also drags in that service.

For the probe I want a platform helper, CanCreateFile, that does the same open with the same flags, closes the file, unlinks it and returns true; it returns false when the open fails. DownloadFailureReason then reduces to one conditional. The branch in front of it stays as it is: if the probe already exists and RemoveFile fails, the answer is still "无权限". Because O_NOFOLLOW is kept, a link at that name still fails the open and reads as "无权限", as it does now. One small difference is that the helper unlinks the file directly and does not go through RemoveFile. That should come to the same thing for a regular file we just created.

For the network, the simplest option is keeping the default argument and having core call the query anyway. That is the dependency I am trying to remove, so I drop it. Instead, System takes a std::function returning platform::NetworkStatus, and the checkNetwork lambda captures it by move and passes its result to Utils::CheckNetwork. The constructor loses its default services, so every caller must say where the network facts come from. SilentInstaller::Run passes System(platform::QueryNetworkStatus). CMainWnd keeps a default argument of its own that does the same, which is fine because the window already lives on the Qt side. Any other place that constructs InstallSession, probably tests with fake services, still needs a look to confirm that it passes services explicitly.

For the threads, the header already says every public operation belongs to the front end's thread. The thread that constructs the session is the natural one to hold it to. I record std::this_thread::get_id() in a const member initialized at construction and add a private ExpectFrontEndThread that asserts against it. The entry points that get it are SetUp, ReportClick, OfferExistingInstall, StartInstall, OnNetworkChecked, ProceedToInstall, HandleEvent, OnLaunchMessage, LaunchProduct and OpenProductPressed. Using assert means release builds pay nothing. The worker paths keep their existing route through PostEvent and PostNetworkCheck, so the events they send arrive back on the right thread. ReportTask gets no check of its own. The header comment should say that debug builds assert this rule.

Some edge cases need care. HandleEvent and OnNetworkChecked already ignore late or stray results by checking state, and the assertion sits in front of those checks. So a result handed in on a worker thread would be caught even when it would have been ignored anyway, which is the intent. The thread id is taken at construction, so a front end that builds the session on one thread and drives it from another would now trip in debug. SilentInstaller builds its session and calls SetUp and StartInstall within the same Run, so it should pass, but I should still check that the window creates its session on its own thread.

For tests, CanCreateFile should return true in a writable directory and leave no file behind. It should return false in a directory without write permission and false when a link sits at the name. A session built with fake services should call the supplied network function when checkNetwork runs. In a debug build, calling a public operation from a second thread should abort, as a death test. DownloadFailureReason should still produce the same access words as before.